The GET helpers for text, JSON and bytes report failure in different shapes. Text and JSON give only a message string, so a caller cannot tell a 429 or 503 from a dead connection or a body that is not UTF-8 or not JSON. It also cannot get the status code or the Retry-After wait. Bytes comes in two forms, one with a string and one with the structured failure. I want every helper to fail with the same structured failure: kind, status and Retry-After where they apply, and the same user-facing text as today. Callers such as the YouTube chat poller could then decide on retries from facts instead of from text.

Today http_get_text builds its HttpText out of a plain string. An HttpFailure from the agent is reduced to its text. The same goes for the response's body_error. A non-2xx status becomes "HTTP " plus the code through http_status_error, and the Retry-After header is dropped along the way. http_get_json passes that string on, or returns the parse_json_text error string. For bytes there are two families. http_fetch_bytes returns HttpFailure and checks the status before body_error. http_get_bytes wraps it and keeps only failure->text. The structured information exists inside the file, and the string-returning helpers throw it away.

The fix is to carry HttpFailure all the way through. HttpText::error becomes an optional HttpFailure whose text is what users see. http_get_json returns a variant of json or HttpFailure. The bytes helpers fold into one http_get_bytes that returns HttpFailure, and http_fetch_bytes goes away. I could have kept the string versions next to new structured ones, as the bytes pair does now. That doubles the surface, though, and every caller would have to pick one. One signature per helper is simpler. A caller that wants the message reads error->text.

Bodies that arrive whole but are unusable need a kind of their own. These are non-UTF-8 text and unparseable JSON. None of BodyCutShort, BodyTooLarge or Other describes them, so I am adding BadBody, built through a small bad_body helper with status 0. http_failure_is_passing has to list it as not passing: a malformed body will not fix itself on retry. The header comment should say so. The status path uses http_status_failure, so Retry-After comes along. http_status_error then has no caller left here, and I fold its string into http_status_failure.

Order matters, and I keep each helper's current order. Text still reads the body first: a body_error wins, then the UTF-8 check, then the status. That matches the header's promise that a failed read wins over "HTTP {}". Bytes still checks the status first. The poller's POST does the same status-then-body check by hand, so I factor it into http_response_failure. That function returns the status failure for anything outside 200..299, otherwise the optional body_error. Both http_get_bytes and poll_live_chat can then share it. It is deliberately not used in http_get_text, whose order differs. A 2xx response with no body_error yields nullopt, and the body is used.

Callers need updating. The YouTube source reads page.error->text and popout.error->text. poll_live_chat returns a variant of json or HttpFailure, and its consumer reads failure->text. Any other users of http_get_json, http_get_bytes, http_fetch_bytes or http_status_error in the project probably need the same treatment, and I still need to check them. The texts users see should not change. The JSON parse message keeps its " at line {} column {}" ending.

Tests should pin the behaviour down. The existing kind table should run through http_get_bytes with a limit. A new test should check that text and JSON carry the kind and status: for example, a 401 route gives Status with status 401 and text "HTTP 401", and a Retry-After header on a 429 or 503 survives. Non-UTF-8 text and invalid JSON should come back as BadBody and not passing. The error_of test helper becomes a template over any variant with HttpFailure.